Right now, working out the airborne and circling masks builds two index arrays the length of the whole sample set, just to hold each sample's window bounds. On long tracks that is wasted memory and allocation. I want the same masks without those per-sample arrays.

At present `FlightPhaseSamples::windows` resizes two output vectors to n entries. It walks two cursors, `a` and `b`, through the samples and records the first and last index that lie within `halfWidth` seconds of each sample. `airborne` and `circling` each call it once and then index `from[i]` and `to[i]` in their own loop. Each window is used exactly once and in order, so storing them all is pointless. I'll swap `windows` for a header template, `forEachWindow`, that runs the same cursor loop and passes `(i, first, last)` to a callable.

A template lets the lambdas inline, which `std::function` would not. Keeping the cursor logic unchanged keeps the results unchanged, including the `if (b < i) b = i` reset and the `b + 1 < n` guard. With empty samples the callable is never called. `continue` turns into `return` inside the lambda. Any other callers of `windows` still need checking. A test should check that both masks stay identical on tracks with uneven spacing.